Two test files each carry their own copy of the ScopedTmpfs helper that mounts a small tmpfs, and the copies have already drifted apart. Tests needing a small full-disk filesystem should share one definition so the behaviour stays consistent and fixes land once.

Today the converter test defines ScopedTmpfs, which mounts tmpfs on a path it assumes already exists. The output-folders test defines another ScopedTmpfs that first calls fs::create_directory and mounts only if that returns true. Both record whether the mount succeeded, expose it through Mounted(), and detach with umount2 and MNT_DETACH in the destructor. The duplication is why they diverged: one creates the mount point and the other does not. I am moving the class into a shared header that both files include, and deleting both local copies.

The shared version has to work for both callers. fs::create_directory returns false when the directory already exists, so copying the output-folders logic as is would leave the mount skipped wherever the converter test passes an existing directory, probably a TempDir. I still need to check how each test chooses its path and make sure the shared class handles both cases. Tests should still skip cleanly when Mounted() is false on machines that forbid mounting. They should run as before where mounting is allowed.